Two routines, the one that writes the password-protected spreadsheet template and the one that saves a clerk's spreadsheet, repeat the same closing steps by hand. Each takes what the office program saved into its own temporary file, reads it back, writes it to the real destination with the program's usual permissions, then deletes the temporary file and clears the interrupt note. The two copies have already drifted in small ways, and any later fix must be made twice. Both should go through one shared sequence, and every message, failure kind and cleanup step should stay exactly as users see it today.

Today `EscribirPlantillaConClave` and `GrabarPlanilla` both end the same way. They start from `hoja->Error()`. If the office reported nothing, they read the saved file with `LeerBytes`. If that read fails, they build the cause with `NoSePudoLeerLoGrabado` and `MotivoIlegible`. Otherwise they hand the bytes to `EscribirArchivo`. After that they remove `guardado` and call `interrupcion::Quitar(anotacion)`. The copies differ only at the edges. `GrabarPlanilla` records whether the writer itself failed and upper-cases that writer's message with `Mayusculas`. The template path keeps the writer's message as it comes, then writes the origin file only if everything before it succeeded.

I want one helper in an anonymous namespace that does the office-check, read-back, write and cleanup in that order. It returns the cause, empty when the file is in place, and a flag that is true only when `EscribirArchivo` failed, as opposed to the office or the reading back. The flag is what `GrabarPlanilla` needs for `r.escritura`. I could have the helper upper-case writer errors itself, but the template routine never did that. Putting it in the helper would quietly change the text of a template failure. So the helper returns the raw message, and `GrabarPlanilla` applies `Mayusculas` only when the flag says the writer failed. Office and read-back causes reach `Falla` unchanged, as they do now.

The template routine becomes simpler. If the helper returns a cause, the routine returns it at once, so the origin file is still written only after the template itself is in place. Otherwise it returns whatever `EscribirArchivo` says about `kOrigenPlantillaPlanilla`. One ordering changes. The temporary file is now deleted and the note cleared before the origin file is written, not after. That write only uses the installed bytes held in `original` and never touches `guardado`, so I see no visible effect. It also means a failing origin write no longer skips cleanup, which it never did anyway.

Cleanup must happen on every path: office error, unreadable saved file, writer failure and success. The helper therefore does the removal and the `Quitar` call unconditionally after computing the cause, and removes with its own `std::error_code` so a missing file is not an error. In `GrabarPlanilla` the earlier `ec` is no longer used at the end. I still need to check whether anything above in that function needs it, or whether its declaration becomes dead. `r.escritura` keeps its second source, `!SePuedeEscribir(carpeta)`, because the office cannot tell a full disk from its own failures.

Outside these two functions nothing else should change. I should still search the project for any other place that copies an office-saved file into place the same way. Such a place is a candidate for the helper too.

Tests should pin the behaviour that must not move. When the office reports an error, that text comes back verbatim and `r.escritura` depends only on the folder check. When the saved file is unreadable, the read-back message appears unchanged. When the writer fails, `GrabarPlanilla` reports the upper-cased message with `escritura` set, while the template routine returns it unchanged and does not write the origin file. In every case the temporary file is gone afterwards. On success both the template and its origin file exist.